Each standard RTF scanner (Pascal, SQL, C++, DFM) keeps its default colour list in its own SetDefaultColors override and has to remember to apply it from its constructor. Each language's defaults should be declared once, so a new scanner cannot start with no colours or drift between construction and reset.

Today ThltPasRTF's constructor passes kPasColors and the italic and bold indexes to ThltStandardScannerRTF, then calls its own SetDefaultColors, which calls SetColors with an eight-entry list. SQL and C++ follow the same pattern with their own lists. DFM does something different: its constructor calls SetColors with an eight-entry list, while its SetDefaultColors override uses a seven-entry one. The base class installs nothing itself. I can't simply have the base constructor call the virtual SetDefaultColors, because during base construction that call would not reach the derived override.

So I'll make the base constructor take the default list as a leading std::vector<TColor>. It will store it as a const member, install it with SetColors, and implement SetDefaultColors once as SetColors of that stored list. The lists differ in length (seven for SQL, fifteen for C++), so a vector fits better than a fixed array. Pascal, SQL and C++ then drop their overrides and header declarations, and DFM passes its constructor list. DFM still overrides SetDefaultColors with a different list, and that needs a look. Tests should check that each scanner's colours right after construction equal its defaults. They should also check that SetDefaultColors, called after the colours have been changed, restores exactly that list.